The rename window is hard to use without a mouse or a screen reader. Its fields have no spoken names, and the help button can't be reached from the keyboard. Pressing Return or Enter on the focused run button does nothing useful. The window also paints itself a fixed light grey whatever the user's theme is. I want:

- a screen reader to announce each field, list and tree by a meaningful name;
- the standard help key to open help;
- Return and Enter on the run button to run;
- the window to take the theme's colours;
- a folder, or a file, dragged from a file manager to fill in the path.

Today the constructor builds its own palette. It sets Window to button_face_colour, a fixed 0xF0 grey, and WindowText to black, so a dark or high-contrast theme is overridden. The existing test pins that grey. I'll drop the palette override and keep setAutoFillBackground, so the face is whatever QApplication::palette() gives. The test then compares against the application palette, not a literal. The credit label keeps its navy only where it still reads. That is what Set_readable_text_colour decides, using a WCAG contrast ratio of 4.5 against the window face, so the existing navy check should still hold under the default test palette.

For assistive technology, the labels beside the three edits need buddies: Label_directory to Edit_find_path, Label_file_search to Edit_file_search, and Label1 to Edit_file_replace. That lets their mnemonics move focus and gives a screen reader the association. Each edit also gets an explicit accessible name: "Répertoire", "Chercher" and "Remplacer". SpeedButton2 shows only an icon, so it gets "Aide". The found list and the directory tree need non-empty names too, and I'll assert only that they are not empty rather than fixing the wording.

The directory tree probably sits on a QFileSystemModel, which exposes several columns (size, type, date). A screen reader would then walk those extra cells. The outline should present a single column at its root, and the test checks that column count is 1.

SpeedButton2 stays NoFocus, because the layout and tab order depend on it. Keyboard reach for help therefore comes from a window-wide action instead. Create_undo_action becomes Create_actions, which adds Action_help. It has the HelpContents shortcut and WindowShortcut context and is added to the form's actions, so the key works from any field. The test checks the shortcut, that the action belongs to the form, and that the button's focus policy is unchanged.

Return and Enter on a focused QPushButton in a plain top-level widget don't click it unless it is a default button. So I need the form's key handling to treat both keys on Button_run as a click. The test loops over Key_Return and Key_Enter in a fresh temporary folder holding two files. It fills the fields with "2009" and "2010", presses the key on the focused button, and expects the "Number of file rename : 2" box.

For dropping, the window accepts drops. The path edit refuses them itself, or QLineEdit would paste the URL as text and hide the drop from the window. Dropped_folder takes the first URL. A local directory yields its absolute path, a local file yields its containing folder, and a non-local URL or an empty list yields nothing, so the drag-enter is left unaccepted. On a drop, the edit's text and DirectoryOutline1's Directory() both become that folder. The data-driven test covers three rows. A folder whose name has a space, and a file inside it, both land on the folder. A remote https URL leaves "before" untouched and the enter event refused. Setting the outline's directory probably changes the process's current directory, so the test restores QDir::currentPath afterwards. Since the found list becomes Found_list_view, this test and the other one that includes <QListView> switch to that header.